The UI translation pass does not translate the column headers of a plain QTableView showing a model. Only QTableWidget headers are handled today, so headers of model-backed tables, such as the design page's colour table, stay in English after a language switch. They should be translated like the others.

MapItemTexts walks a widget and dispatches on its type. For a QTableWidget it maps each horizontal and vertical header item, and it also handles QTreeWidget headers. A QTableView whose headers come from a model falls through all of these branches, so nothing translates its header texts. The colour table now sits on its own model, which implements setHeaderData so that it can be translated in place. I add a QTableView branch after the QTableWidget one. QTableWidget is a subclass of QTableView, so placing it second keeps table widgets on their existing item-based path.

The new branch needs a view with a model. For each column it reads headerData for Qt::Horizontal, names the text "column N" the same way the table widget does, and writes the result back through setHeaderData. If a model does not override setHeaderData, the write does nothing, which is acceptable. I skip vertical headers, since a model's row headers are usually numbers. The tests should check that a QStandardItemModel header is translated and back, that cell data is left untouched, and that the name listing includes "QTableView.column 0".